Two problems in form body reading. First, a multipart part whose Content-Disposition header is folded, with its `name` or `filename` parameter on a continuation line that starts with a space or tab, is read wrongly. Its parameters on that line are lost, so a real text field can be dropped, or a file part can be taken for a text field. Folded lines should be joined to the header before them. Second, a urlencoded user or login body made of millions of tiny pairs uses many times its own size in memory. It should be read without holding every pair at once, and the results should stay the same.

Right now `ContentDisposition` walks the header block line by line. It returns a `string_view` of the last line whose name before the colon is Content-Disposition. A continuation line that begins with a space or tab goes through the same colon lookup. Its text before any colon never matches the header name, so it is ignored. A part sent as `form-data;` with `name="x"` on the next, indented line ends up with no name, and `AddField` skips it. A `filename` on a folded line is missed in the same way, so a file part can be treated as a text field.

To fix it I remember whether the last real header line started Content-Disposition. I append any whitespace-led line to it, and I trim the joined value once at the end. Joining means the result can no longer point into the body, so the function returns a `std::string`. `AddField` then takes a view of that string before splitting off the type and calling `ParseParams`. Some cases need care. A continuation after some other header is dropped. A continuation at the very top of the block has nothing to join and is dropped too. Any new header line resets the flag. A later Content-Disposition still replaces an earlier one, as it does today. I keep the continuation's leading whitespace when I append it, so the parameters stay separated.

The urlencoded cost comes from `ParseUrlEncoded` building the full `Pairs` vector before the record reader sees it. Every tiny pair carries two `std::string` objects, and the comment I plan for the caller puts that at about thirty times the body size. I could make `Pairs` leaner, but the reader only needs each pair once, in order. So I move the loop into a visitor-based function that hands each decoded, bracket-rewritten key and value to a callback and keeps nothing. `ParseUrlEncoded` stays, as a thin wrapper that collects, for callers that want a vector. Multipart still builds its pairs, since it is capped by part count. If a percent escape is bad, the error comes back after the earlier pairs have already been visited. That needs to be in the header comment.

On the caller side, the body dispatcher gets a urlencoded reader slot. It feeds a per-record form reader through `Add` and then calls `Finish`. The user reader used to keep pointers into the pair vector. Now it gets views of values that die after each call, so it must own copies. That is why the field array and address slots hold `std::optional<std::string>`, and `BuildAddresses` changes to match. Key errors are stored and reported from `Finish`. The login reader probably needs the same treatment, and I still need to check it.

Tests should pin down several things. A name on a folded line is picked up. A folded `filename` makes the part skipped. A tab-led continuation works as well as a space-led one. A continuation after a different header has no effect. For urlencoded, user and login bodies must decode exactly as before: repeated keys last-wins, indexed addresses, bracket keys. A bad escape after some good pairs must still fail the whole request.